On the production floor, only the material document (Tfrrout_mdetail), the floor summary (Tfrrout_mtotal) and the department work-in-progress print (Tfrrcustotalb) have print layouts. The finished-goods documents (goods into stock, rework, product scrap), the finished-goods and rework summaries, and the department ledger have none, so users cannot print them.

These prints should work and look like the old forms. That means the "入仓单" goods document, the "产品入库统计单" and "产品返工统计单" summaries (scrap titled "产品报废统计单"), and the landscape department ledger ("部门汇总单") with its column sums. Without them these screens cannot produce paper.

Today this file builds three layouts: documentLayout, summaryLayout and wipLayout. Two report builders sit on top of them. documentReport makes a Report from documentLayout, binds the datasets and sets QRLabel8 to the partner caption. It also sets the maker in QRLabel28 and the title (company name plus document name) in QRLabel15, then counts the pages. summaryReport makes a Report from summaryLayout, sets an optional title in QRLabel15 and puts the period in QRLabel17. Each builder is tied to a single layout. So a finished-goods document or summary cannot reuse the labelling and page-count logic without copying it.

The goods forms differ from the material ones only in where things sit on the page, not in what the caller sets. That gives me the shape of the fix. I add three new layouts: goodsDocumentLayout (Tfrrindetail), goodsSummaryLayout(bool rework) (Tfrrintotal or Tfrrinbacktotal) and departmentLedgerLayout (Tfrrbrantotal, landscape). I also add overloads of documentReport and summaryReport that take a Layout by value and move it into the Report. The existing signatures stay and forward with documentLayout() and summaryLayout(), so current callers behave exactly as before. I could write separate goodsDocumentReport and goodsSummaryReport functions instead, but that would repeat the QRLabel handling and the page counting. Keeping one body per kind of print means the named labels must stay the same across layouts. The goods layouts keep the summary's QRLabel15 title and QRLabel17 period, and the goods document's QRLabel15 title and QRLabel28 maker.

The goods document has no partner caption label. Its customer caption is fixed text. The caller passes an empty caption, so documentReport now sets QRLabel8 only when partnerCaption is non-empty. I need to check how setText behaves for a label the layout lacks, but skipping the call is the clear intent in any case. The material families always pass a caption, so their output does not change.

goodsSummaryLayout differs between rework and receipt only in small ways. Rework moves the title and print-date positions, changes the title text, and centres the remark column instead of right-aligning it. A single boolean is therefore enough, rather than two layouts. The scrap summary uses the receipt layout with a title override, "产品报废统计单", passed in by its caller. The sums under the 箱数 and 数量 columns come from the totals dataset, positioned under l.column("js") and l.column("sl").

The department ledger sums its own lines instead of reading a totals dataset. Its summary band loops over the numeric fields and builds formatnumeric/SUM(aqoutdetail.field) expressions, placing each under its column. sl and js are counts formatted with "0"; the others are amounts formatted with "0.00". The expression names aqoutdetail in lowercase, so I should confirm the expression engine resolves dataset names without regard to case. The remark is a fixed-height memo field that spans the printable width minus its left offset. departmentLedgerReport sets only QRLabel2, the period. It does not count pages and sets no maker, because the form has neither.

Other pieces change alongside this. The header declares the new layouts and overloads. Registration adds Tfrrindetail as a document print. The goods summaries and the department ledger get print callbacks. Tests should check several things. A material document still shows its caption. A goods document leaves the layout's own text in place and still sets the title, maker and page count. The rework summary shows "产品返工统计单" while the scrap summary shows "产品报废统计单". The ledger sums match the column totals, with counts shown without decimals.